Counting values into the histogram goes one value at a time. Each value recomputes the Y and X axis ranges and requests a repaint, which is slow when large batches of values arrive. I want batches counted in one pass, with the axes ending up exactly as per-value counting would leave them.

Today ExtendY takes one bin's x and its new count, plus the visible X extent. It grows the data range to that count, and grows the visible range when x lies in view, ends included. Because the pane calls it after every single value, it has to know about the visible X range. Once counting runs over a whole batch, the pages code can track the highest count overall and the highest reached by a value inside the view. So ExtendY only needs those two maxima: highest extends the data range, and highestInView extends the visible range. When no value is in view, highestInView stays 0. Since the visible top is presumably non-negative, the visible range then stays put.

I am keeping the visibility test where the counting happens rather than passing a list of bins, so this stays a pure comparison. The header comment and the tests need updating. The tests should pin three cases: both ranges grow, neither grows when nothing is in view, and data grows to 5.5 while the view grows only to 4.5.